Pressing Escape, clicking Cancel or closing the window of the account dialog (add or edit) throws away whatever the user typed, even a freshly generated password or a long comment. When the dialog holds real changes, it should ask before discarding them, with "No" as the default so the dialog stays open. Just looking, or typing and undoing, should still close it silently.

Today CAccountDlg overrides only accept(). Escape, Cancel and the close button all go through QDialog::reject(), which closes at once. I'll override reject() so it first checks whether anything differs from the opening state. If it does, it asks through m_prompts.MessageBox with a yes/no question that defaults to No, backed by a new string, and returns unless the answer is yes. The check becomes a public IsChanged() so tests can call it. The dialog already keeps m_strOrigGroup and m_strShownComments. For the password I compare the edit with ToQt(m_data.m_strPassword) rather than storing another copy. For account, user name, web site and e-mail I snapshot the edits' texts at the end of Load, after they are filled. That way a name cut at the edit's maximum length doesn't count as a change, which comparing against the stored bytes would do.

Comparing current text to the snapshot, rather than counting edit signals, means text typed and backspaced away or toggling the password's visibility asks nothing. Tests should cover both add and edit modes. Each field, Generate and a group change must trigger the question. Doing nothing, showing the password and typed-then-undone text must not. Every way out has to ask, and answering No has to keep the dialog open with the work intact.